Today the PLU and department record encoders accept text the register cannot store as it is, and they change it without saying so. A name character outside the code page, or one whose byte reads back as a blank, is written anyway. A number too large for the record's signed 32 bits quietly becomes 0. The user then finds different data on the register than in the table. Such records should be refused, with nothing written to the record, so the caller can report it. Values one step inside each limit must still encode and read back unchanged.

Right now `EncodePluRecord` and `EncodeDepartmentRecord` pad the text, clear the record and write every field without checking anything first. Under its old comment, `PutInt32` turns a field into 0 when it is not a number or does not fit 32 bits. That treats two different things the same way. A field that is simply not a number is junk, and the existing rules say it goes as 0. A field that is a real number but too big for signed 32 bits is a value the user meant, and turning it into 0 loses it. The name goes through `PutText`, which probably maps each character with `WideCharToAnsi`. Anything the code page lacks then comes out as some other byte. A character whose byte is 0x00 or `kEmptySlotByte` (0xFF) reads back as a blank.

What I want is for the encoder to refuse the record before it touches anything. Both encoders already return bool, so returning false is the natural signal, and it should happen before the `memset`. That way the caller's buffer stays exactly as it was. Cleaning the text up instead, by substituting characters or clamping numbers, is the behaviour that causes the trouble in the first place. The register would still hold something the user never typed.

There are two checks. The name check maps each character to the code page and back. It passes only if the round trip gives the same character and the byte is neither 0x00 nor 0xFF. The overflow check has to keep "not a number" separate from "too big". It fails `TryParseInt32` but succeeds `TryParseInt64` only for a real number out of range, so junk still goes as 0. The checks apply to the name slice and to the two number fields: offsets 30 and 41 in the PLU text, and 20 and 30 in the department text, each `kNumberWidth` wide. The `PutInt32` comment should lose the part about 32 bits. The early path that returns true before padding stays as it is.

Edge cases matter here. 2147483647 must still go and 2147483648 must not, and this has to hold in both number fields. Code-page letters such as Č and ĺ must pass. Ω is not in the code page. ˙ maps to 0xFF and a NUL maps to 0x00, so all three must be refused. A number of more digits than int64 holds would fail both parses. It would then count as junk and go as 0, which is acceptable, but I should keep that in mind.

The existing junk-field test feeds "9999999999" expecting 0. Under the new rule that input is refused, so that test needs a non-number such as "9x99999999" instead. I'll add a table test that sends each case through both encoders into a buffer filled with 0xEE. For refusals, the test expects false and an untouched buffer. For the case one step inside the limits, it expects true and an exact decode round trip.